The keeper rule order and the reference folders can only be read back together as one bundle, and nothing can store either of them. The folder tree needs to mark folders as references, and the rules dialog needs to save a new order. Each setting should be readable and writable on its own. An unreadable stored order should fall back to the default order.

Today readKeeperPreferences does all the work inline. It reads the KeeperRules text and turns any non-ASCII character into '?'. It keeps the default rules when parsing fails, and it parses the reference folders from their quoted list. There is no write path for either setting. The folders view needs to read the reference folders alone and write them back when the user toggles a folder. The rules dialog needs the same for the order. So I'm splitting these into readKeeperRules, writeKeeperRules, readReferenceFolders and writeReferenceFolders, and readKeeperPreferences simply composes the two readers.

For rules, I'll return the default as soon as any character is above 0x7F instead of substituting '?', so a stray character can't be read as a valid order. Writing uses rules.text() widened to u16, and the folders reuse formatQuotedList. Tests should cover missing, empty, unknown-name, non-ASCII and numeric values all falling back to the default order. They should also pin a round trip through a reloaded store, including a folder name containing a semicolon.